On the pupils' page, a pupil whose name is written in more than one spelling (for example with "ё" and with "е") is shown by its folded lowercase key. Instead, the page should show a real spelling of the name: the one read first. The records for all spellings should still count as one pupil.

Today the test for two spellings of one surname checks the name cell only after putting it through NameTable::fold, and compares it with "елкин". That only proves the spellings land in one row. It hides which text the row shows, and that text can be the folded key rather than anything a pupil typed. Name tables now keep a key for each name and a pupil for each name, separately, and the pupil can come from a class list or a merge. So the name shown has to be a real spelling, and the test should compare the cell directly.

The test should pin "Ёлкин", the spelling read first, next to the unchanged checks of two rows, "Аня" first, two runs, and the last and best marks. The model's display path, and how pupilName picks a spelling, probably still need a look to confirm that "the first read" holds when records come from several files.